Before the core is running, the transfers panel still shows its plain empty text, and its "share files" and "share clipboard" buttons stay clickable even though nothing can be sent. The panel should say why sending cannot start yet, in the same words the tray menu uses, and not offer sharing until it can.

The panel's source today only gives the listed transfers and the finders for the active and waiting rows. refresh() shows empty_ with emptyText() when nothing is listed, and it returns early whenever the ids are unchanged. The panel holds no pointers to the two share buttons after build(), so it cannot turn them off. I am adding an optional notReady callback to Source. It returns the reasons line by line and returns none once sending can start. The default is empty, so existing callers keep working. The menu controller probably fills it from its own not-ready lines, so the panel and the menu use the same words. I also keep shareFiles_ and shareClipboard_ so refresh() can enable them only when there are no reasons.

The reasons go into empty_ wrapped to the panel width minus the padding, and empty_ gets matching side margins. One edge case matters: the empty text can change while the ids stay the same, so the early return has to test for that as well, or the window will not resize. A test should check three things: the text shows the reason lines while not ready, both share buttons are disabled then, and the panel returns to emptyText() with the buttons enabled once the callback returns no lines.